The loan editor's account list draws its own items, but typing a letter into it does not jump to the account whose name starts with that letter, as it does in every other desktop list. Typing should pick an account by its name, here and in the other account lists.

The account combo box in the loan editor, CBAccount, is drawn by the form itself: each row shows the account, probably with extra decoration. The list's letter search, however, works from the item texts, and those texts probably do not hold the names, so a typed letter finds nothing. The simplest fix is to give each item its account's name while keeping the custom drawing. Writing my own keystroke search would mean re-creating the pause, repeat-letter and case-insensitive rules that the native list already follows, so I would rather not. The same fix is needed in the transfer dialog's two lists and in the settings frame's list.

One edge case matters here. The loan editor's list has one more item than Accounts(), and item 0 is not an account, so the names start at index 1. A test should check that the item count is Accounts().size() plus one and that item i + 1 equals Accounts()[i].name. It should also assert that there is at least one account, so the loop actually checks something. It then cancels the editor.